When a sharper reshot is PSF-matched and the reference subtracted from it, a galaxy's bulge does not cancel. The flux scale comes out about a per cent off, so the bulge shows up as a ring or blob in the difference image. That is exactly where new stars are searched for. The scale should agree with the true transparency ratio to within a few tenths of a per cent. New stars on or near the galaxy must not pull it off, and the bulge light left in the difference should be negligible. A regression test should hold this.

Today subtractMatched keeps the fitted kernel's shape and rescales its flux. It takes apertures of 2.5 FWHM, with a 5-pixel floor, around the bright stars, both in the other image and in the template convolved with the kernel shape. The scale is a median of the per-star ratios. The kernel only reaches a few pixels, while real stars' wings reach much further. A 2.5 FWHM aperture leaves about a per cent of the broader image's light outside, and the two images do not lose the same share. A bulge is extended light from all around, so it reacts to the whole-light scale and keeps that per-cent error. The plain median has its own problem: faint stars and new stars (a supernova's ratio is roughly zero) sit in the same pool and drag it off by about half a per cent.

My fix has two parts. First, widen the aperture to 3.5 FWHM with a 6-pixel floor. Put the sky ring just beyond it, with a width of at least 6 pixels or 2 FWHM. I am not going as far as 5 FWHM, because there the sky noise inside the aperture outweighs the gain on a bright-sky pair. Second, weight each star by its signal-to-noise instead of taking a bare median. An aperture measurement that uses a per-pixel noise map gives flux and variance together; the ring median's variance is counted as pi/2 times the mean's. A robust weighted mean then combines the ratios: start from the weighted median, clip at 4 sigma, and iterate. An error floor proportional to the value, about half a per cent, keeps the galaxy nucleus, among the brightest objects, from dominating. This matters because any new star on the bulge is also inside the nucleus's aperture.

There are edge cases. A star saturated in either image has lost light, and the sharper image saturates first, so I drop a star if any pixel within 2 of its centre reaches the saturation level. The convolved-aperture helper must return NaN when a convolved sample is non-finite, rather than storing garbage. The aperture measurement refuses any aperture with a non-finite pixel inside r, and any aperture with fewer than 8 usable ring pixels.

The test in this file builds a pair where the reshot is the sharper one (2.0 against 2.8), so the reshot is the image that gets convolved. It uses transparency 0.9 against 1.0, adds an offset and a rotation, and leaves out cosmic rays and hot pixels. It adds eight supernovae and sets a bright bulge with magnitude 10 and radius 20. After aligning and subtracting, it checks that lastFluxScale is within 0.4 % of 0.9. It then sums the difference within 15 pixels of the galaxy centre, skipping pixels within 7 of any supernova, and compares that with the reshot's sky-subtracted light using MeasureSky. The ratio must stay under 0.5 %, and every difference pixel that is summed must be finite.

The test uses MeasureSky, so it needs the pixel_stats header.